When a report's section or sum asks for a group level that doesn't exist, the error only says "o nível N pede um grupo que não existe". It doesn't say which section or sum made the request. The message should name the offending element, such as the section kind or the sum's name, so authors can find and fix it quickly.

Sections and sums each record a LevelUse holding the level and the line number where they appear. Levels can be declared before their groups, so all uses are checked after parsing, against report.m_groups.size(). When a level is larger than that count, fail() reports the level and the group count with the line number restored, but nothing about what made the request. The message also reads "o nível 2", which is less clear than saying which group was wanted. The line number alone is a weak pointer when the error is about a reference that is resolved later.

The fix is to record a description in LevelUse at the point where the use is created, since only that point knows what it is. For a sum, this is the quoted name: a soma "S". For a section, it is the section keyword from line.words.value(1), lowercased, for example a seção group_header. I use value() rather than an index so an odd line can't crash the parser. The message becomes "%1 pede o grupo %2, que não existe (o relatório tem %3)". The tests need updating to match. They should cover a section header, a sum (which should also show the count, 0), and a sub-report checked against its own groups.